When a live recording misses segments because the window slid past them before the recorder reloaded, the merged video keeps each missed span as a frozen stretch of that length. Live recordings should close up those jumps so the video simply runs on. Non-live downloads should merge exactly as they do now.

Today TranscoderArguments builds the transcoder command from the playlists, the output and the subtitle tracks, with no way to say how to treat a jump in the input time stamps. A live recording that missed segments stitches the fetched ones into a local playlist. The next segment after a hole carries time stamps far ahead of the previous one, so the mp4 holds a frozen gap as long as the missed media. I want an option on the header's declaration, a TimeGaps enum with kKept and kClosed, defaulting to kKept so existing callers and tests are unchanged. MergeJob carries a gaps field next to subtitles. MergeNow sets it to kClosed only when task->live. For kClosed the arguments add -dts_delta_threshold 0.9 before the inputs. A continuous stream has no jump that large, so nothing else should move. I prefer this to rewriting time stamps myself or cutting the playlist into pieces.

Merge has to pass job.gaps through. The header comment should state the 0.9 s rule. A live test should publish a fast-moving window with a slower reload. It should check that each unfetched segment is logged by number and none is fetched twice, and that the video's probed length is near what the fetched segments hold, with a gap between them counted as a discontinuity.